The verify-code screen reaches for the global user manager singleton. Every asynchronous callback (the code request, the resend request and its error, the countdown tick, the action block handed to whoever pushes the screen) also repeats the same hand-written weak-pointer check. The screen cannot be built against a fake user manager, so its code-request and resend behaviour cannot be tested in isolation. The boilerplate also makes it easy to forget a guard. I want the user manager supplied from outside, like the other login screens. Late callbacks must stay harmless after the screen is gone, and visible behaviour must not change.

Today `VerifyCodeViewController` takes only a parent widget. It calls `UserManager::defaultInstance()` in two places: `viewDidLoad` to request a code for `m_phone`, and `actionResend` to request another. Each asynchronous callback builds a `QPointer` to the controller and checks it before touching members. `startCountdown` does the same for the recurring one-second timer on `m_timerScheduler`. `pushForPhone` does it for the custom action block it installs on the pushed screen, holding a weak pointer to `verify` and calling `verified` only if that pointer is still set. The logic is small, but the null checks bury it, and the singleton lookup ties the screen to global state.

I'll take the user manager as a constructor reference stored in `m_users`, the same shape the login, register and user-info controllers are moving to. For the lifetime guards, I'll lean on lifetime-tying helpers instead of spelling out `QPointer` each time. One is `guarded` for callbacks owned by this controller. Another is `whileAlive` for callbacks that must check a different object, here the pushed `verify` screen. The third is a `subscribe` that both holds the subscription and guards its handlers. The lambdas then capture `this` directly.

I could keep `defaultInstance()` as a fallback when no manager is passed, but that keeps two paths alive and hides missing wiring. Requiring the reference is stricter and matches the sibling screens. I could also keep `holdSubscription(...subscribe(...))` with manual checks. That is exactly the repetition I want gone, and it is where a forgotten check slips in.

The behaviour in `actionResend` must survive exactly. A refused request yields an empty optional and must not overwrite the code sent earlier. The countdown restarts only if `isOnScreen()`; a hidden screen starts it when it returns. The error handler must set resend back to offered. The action block from `pushForPhone` must still do nothing once the verify screen is destroyed. I need to confirm that `whileAlive` checks `verify`, not the caller, since `from` may outlive it. I also need to confirm that wrapping the scheduler callback in `guarded` keeps a late tick from reaching a destroyed controller.

Beyond this file, the header needs the new constructor signature and the `m_users` member. Whatever constructs the screen when the "Login" storyboard instantiates "VerifyCodeViewController" through `SceneRegistry` must now pass a user manager, and that registration still needs a look. A test should give the screen a fake user manager and check several things. A delivered code is stored. A refused resend keeps the previous code. A resend error re-offers resend. The countdown restarts only while on screen. Callbacks arriving after the screen is destroyed change nothing and do not crash.